The monitor, thread and sleep unit tests take many lines to say little. Several namespace imports are each used only once. Lock and unlock calls and sibling expectations are written out one by one. One timed-wait test spells out the same check twice, once for a relative wait and once for an absolute deadline. The start-failure test also runs a successful start that another test already covers. I want these tests shorter and easier to read, in line with the other test files being tidied the same way. They must still check the same behaviour, so nothing the suite guards is lost.

The file tests the APW::PTA monitor (Synchronizable), its Thread wrapper and the sleep helper. Today it opens with using-declarations for NS_PER_SEC and Runnable and a using-directive for std::chrono_literals. Each of these serves a single spot: ProbeJob's base class, one timed Wait, and one 30ms literal. I would rather spell those three out in full and keep only the imports for Synchronizable and Thread, which are used throughout. ProbeJob's three int fields that start at -1 can also share one declaration.

In RecursiveDepthSurvivesAWait, the three Lock calls and the first two Unlock calls are written out one after another. What matters is the count, because the test shows that a recursive depth of three survives a Wait and that only the last Unlock lets the late thread in. Short loops make that count the visible fact. The order stays the same: three locks, the wait loop, two unlocks, a 30 ms sleep, the check that lateHolds is still false, then the final Unlock.

TimedWaitsThatCannotOrDoNotWait has two parts. First come four calls that must return false at once: Wait(-1), Wait(0), WaitUntil(0), and WaitUntil of a moment just past. I fold them into one EXPECT_FALSE joined by ||. The catch is that the output no longer says which call returned true, and short-circuiting skips the later ones. I accept that because all four describe one rule. The second part measures a 20 ms Wait against a "before" stamp and a 20 ms WaitUntil against a deadline. These are the same check: if I take the deadline as now plus 20 ms before either call, then "now is at least the deadline" is just as strict as "elapsed is at least 20 ms". So a loop over untilDeadline covers both. I add untilDeadline to the failure message so a failure still shows which form broke.

The same kind of tidying applies elsewhere in the file. LongestWaitsLastUntilNotified can drop the braces around its single-statement for loop. In RunsDetachedOnItsOwnThreadUnderTheMappedPolicy, the two pthread_equal checks (the job ran on the Thread's pthread, and not on the test's own thread) can become one conjunction. This again gives up knowing which half failed. I think that is fine, since both say "ran on its own thread".

StartReportsWhatCouldNotRun currently ends by starting a real Thread with the same job and waiting on its promise. That is not about reporting failure. It duplicates the start path that the detached-policy test already drives, probably with the same ProbeJob shape. Without it, the test checks only what its name says: Start returns false when the create hook fails, and the job never records a pthread. The unused promise is simply destroyed, which is harmless because no future was taken from it.

None of this should change what the suite pins down. Recursive depth must survive both an untimed and a timed Wait. Waits that cannot block must return false at once. A timed wait must not return before its deadline. The longest waits must block until notified. Threads must run detached under the mapped policy. A refused start must report false. The sibling test files get the same treatment, with folded expectations and imports dropped, so the whole suite reads alike. After the edit, I would rebuild and run these tests to confirm the counts and messages still come out as intended.